The realtime-safety test suite only covers the pitch voice. It does not cover the component that runs DSP at a fixed internal sample rate regardless of the host rate. That component resamples and buffers audio, so it could allocate or lock on the audio thread without anyone noticing. I want a test that proves it does neither. The test should cover several host/internal rate pairs and awkward block sizes.

The existing realtime test builds an RbVoice and calls process inside a wrtx::testing::RealtimeScope. That scope presumably flags any allocation or lock taken while it is alive. The fixed-rate runner, orveldsp::AtRate, is prepared with a host rate, an internal rate and a third argument of 60. Its process takes input and output pointers for both channels, a sample count, and a callback that does the work at the internal rate. None of that is checked today. Resampling wrappers are exactly where a vector resize or a lazily grown FIFO tends to appear, so the gap matters.

I'll add a second test beside the voice one. It covers upsampling from 44100 to 48000, doubling from 48000 to 96000, and heavy downsampling from 192000 to 48000. All setup, meaning prepare and the buffer vectors, happens outside the scope. Only process runs inside it. Block sizes of 1, 255, 256, 257 and 4096 probe single-sample calls, the edges on either side of what is probably an internal chunk size, and a large block. Passing the same buffers in and out also checks that in-place use works. The callback is a trivial lambda that writes the negated left channel into the right, so any allocation must come from the runner itself.